When a message is sent today, the only check is for an empty To box. An entry in To or Cc that is not a single e-mail address, such as "Bob" or "Ann at example dot org", still goes to the Outbox and looks sent, but never arrives. Send should refuse such an entry. It should name the bad entry and the box it is in, and leave the message unsent so the user can fix it.

At present, frmMessage::Send flushes the body and calls emailrules::CheckSend on To, Subject and plain body. Then it switches on the result. NoRecipient shows kNoRecipientText and returns, and the other results go on to the empty-subject or empty-body questions and queueing. Nothing looks at the shape of each entry, so the delivering program gets recipients it cannot reach. I want the rule in emailrules, where CheckSend already lives and can be unit-tested. It will be a function that takes the To and Cc text and returns a refusal string, empty when Send may go on. It has to split on commas while leaving quoted display names alone, skip blank pieces, and reject bare words, "ann@", "@example.org", group syntax, and two addresses separated only by a space.

In Send, the blank-To check must still come first, so I keep the switch's result and test NoRecipient before the new check. A To box holding only a comma produces no address refusal, since blank pieces are skipped. The switch below still needs its NoRecipient case, which now just returns. Tests should pin down the exact refusal texts for To and Cc. At window level, a refused Send should leave no stored message and the window open.